The generated C# does not behave like the generated C in a few places, so the DEMORUN sample functions cannot be trusted to give the same results under both run times. A one-character store or default hands the target the source's storage instead of copying the byte into it. The vector's literals may not hold their values when the function starts. One-byte fields may not be real storage that a store can change. C# should match C in all three cases: copied bytes, literals set at start, one-byte fields as storage. The C# test set should pin each down and compile a sample that uses one-byte fields.

Today a one-character default in the generated C# comes out as a plain assignment such as pX_Fld[V_FIELD_BZSTAT].pField = "N". The store path in alphaTargetStore does the same thing for a one-character move: the C line *(T) = *(A) becomes T = A. In C that copies one byte into the target's own storage. In C# it points the target at the source's string, so the two share storage and the target loses the blanks it had. I will make the C# form copy exactly one byte with X_DEFS.X_COPYBYTES( ref target, source, 1 ). That keeps the target's storage and its length, which is what the C line means. Giving C# a string of its own would also stop the sharing, but it would still throw away the target's padding. Copying the byte keeps C and C# in step.

Literals are the second gap. The C program's X_Initialise_Function ends by giving every literal its value, but the numeric literal writer only writes C forms: a cast through X_LONG* and an unqualified X_Vec_Set_from_Double with an X_DOUBLE cast. For C# I need to go through the run time instead: X_RUN_DLL.X_Vec_Set_from_Long for a long literal, and X_RUN_DLL.X_Vec_Set_from_Double with a (double) cast for the rest. A long literal's storage in C# is probably a boxed number, so a store has to replace it rather than write through it. I also have to handle a literal written with its point last, such as "9.". It is a valid C double but not a C# one, so I append a zero in C#. Alphanumeric literals should be copied from their text constants with DqooDef.X_CPYBYTES, up to the literal's byte length. The first-time block should clear each double literal's storage exactly once.

Releasing var fields needs the same treatment. In C# those calls have to go through X_VAR_DLL and drop the pointer star on the X_FLD_CHAR and X_FLD_BINARY casts. Otherwise the generated C# would not compile.

The third gap is one-byte fields. A field of length one is probably treated as a single value instead of storage, so a run-time store cannot reach it. It should be declared like a longer field: an alphanumeric one as a string of BYTE_LEN blanks, a binary one as a byte array of its BYTE_LEN, with the length constant set to 1. This should hold both in the function's storage class and in a list entry's include class. I want a new DEMORUN sample with one-byte fields, added to the list of samples that must compile with mcs.

For the tests in this file, the expected default lines switch to the COPYBYTES form. One new test runs RUNSUBR and checks several things: the ABC literal copied from U_LITERAL_TEXT_15, that text constant declared in RUNSUBRTXT.cs, and the values 7.0, 5.0, 100.0 and 0.0 passed as (double) inside X_Initialise_Function. The same test runs RUNCALC, checks its eight values, and checks that NUMERIC_LITERAL_002, 003, 005 and 008 are each cleared exactly once. A second new test checks the one-byte declarations in the new sample's storage class and in RUNSORT's list include, where fSREG is a string of its length.

The run tests elsewhere become parameterised over C and C#, with the same hand-worked values expected from both run times. That makes any remaining difference show up as a failed value, not only as a text mismatch in the generated code.